Both report writers, the printed/PDF one that lays out pages and the HTML one, each work out the residual table's headings themselves. They scan every row to decide whether the standardized columns and the left-out columns appear, then add the mark column. The two copies are identical today, but they can drift, and then the PDF and HTML tables would disagree. The headings should come from one place that both writers share, with no change to what either writer produces.

In Residuals, before any row is laid out, I loop over document.rows. standardized is set when any row has a non-empty wx, and left_out when any row has a non-empty f. I then build headings from words.residual_columns, words.standardized_columns, words.left_out_columns and words.mark_column, and hand them to Columns(..., 2). ResidualTable in the HTML writer repeats that block, except that it names the list columns and hands it to Head. So I move the heading logic into a single ResidualHeadings(document) next to MarkText, declare it in the header, and have both writers call it. The PDF side then makes its column list from Columns(ResidualHeadings(document), 2) and still sets columns.back().right = false.

Once the flags move out, the row loops no longer have them. I would rather not rescan or return the flags. Instead each row adds the wx/wy cells when its own wx is non-empty, and the left-out/tx/ty/f cells when its own f is non-empty. This matches the old output only if every row of a fit that has those values fills them, using "-" for none, so that no row is left empty while another has a value. I mean to state that assumption in a comment, and the row builder that fills these cells still needs a look to confirm it. If a row could come through empty, its cells would shift under the headings. A test should pin the headings for a fit with neither group, with one group, and with both, in the same order and text in both writers, and should check that every row's cell count matches the headings.